Loading a damaged MAT v5 file can go wrong when an array element declares a size too small to hold its flags, dimensions and name tag: the reader goes on decoding past the element instead of reporting the file as damaged. Listing entries also mishandles element sizes at or above 2^31, and the pre-save check can return early. All three should report or behave consistently.

In v5_reader::element I read the header words and take ndims from head[7]. I then loop over the dimensions without checking that the element's declared extent, from start to end, can hold them. Every array element begins with 32 bytes of tag and flags, then the dimension words padded to 8 bytes, then at least an 8-byte name tag. So I compare start + 32 + (4 * ndims + 7) / 8 * 8 + 8 against end and call fail(damaged_message) when it does not fit. Doing this once, up front, is simpler than guarding each later read separately. A zero or negative head[7] gives ndims 0, and the check still requires the fixed 40 bytes. A test should feed an element whose size is just below this minimum and expect the damaged message.

In scan_v5_entry, head[1] is compared as a signed int, so a size of 2^31 or more reads as negative and the name lookup is skipped. Comparing it as std::uint32_t treats it as the large value it is. In v5_can_save, case unsaveable::nothing returns true straight away, so the code after the switch never runs. I make it break so that code runs too. I still need to check what that code does. A test should save a plain value and confirm the result does not change.